All kit UI headers sit flat in one kit/ui directory, which has grown too crowded to navigate. The headers are being grouped into themed subdirectories, and this test file needs its includes pointed at the new locations so it keeps compiling.

This test file includes seven kit UI headers by their flat paths under kit/ui: ActivityIndicatorView, Assets, BarButtonItem, ImageView, NavigationItem, StarRatingView and View. The headers are moving into themed subfolders. Assets goes under app. BarButtonItem and NavigationItem go under navigation. The four view classes go under views. Once the files move, the old paths no longer resolve, so each include has to follow its header. Other screens and tests that include these headers need the same treatment, and everything must go in together or the build breaks.

I could leave forwarding headers at the old paths, but that hides the new layout and leaves two ways to include the same thing. I'd rather update the paths directly. I also re-sort the block alphabetically by new path to keep it tidy. The FakeLocationSource include under kit/testing is not part of this move. No behaviour changes, so the existing tests compiling and passing is the check. A quick search for any remaining flat kit/ui includes is worth doing.